The input-variable dropdown on the process window, and the variable dropdowns on the controller window, do not offer the short list of simulation variables with their current descriptions. Users should see each variable's number and description. A description renamed after a window opens should appear when the user next enters the dropdown.

Today the process window's EntradaSelect has no item list built from the project's variables, and the controller window's variable selectors lack one too. The short pick list (ShortPickList on sim.vars) already produces entries like "07 Vazão". So I fill it once in each constructor. In the controller window, each of three selectors gets its own copy of the list: VariavelSelect, SPRSelect and BackMV. I also rebuild it whenever the user enters a selector. That way a description edited while the window is open shows up without reopening the window. Rebuilding on entry costs little. It also avoids having to push description changes to every open window, which would need wiring outside this code. Only VariavelSelect and SPRSelect get enter handlers, so BackMV keeps the list it was built with.

The process test should pin the list size at 99 entries. It should set the description of variable 7 and call EntradaSelectEnter, then expect index 6 to read "07 Vazão". That also checks that numbers are zero-padded and positions are zero-based. The controller test should show that SPRSelectItems[29] is stale before entry and holds "30 Vazão remota" after SPRSelectEnter.